The region-dialog tests spell out each fact about the resulting window as its own expectation. A picture's width and height, two sample pixels, or an edit's text and a spin box's value each take a separate line, even though together they describe one state. This makes the tests long and hard to scan. I want each group of closely related facts stated as one combined check, in the same way the calculation and child-window tests are being tightened. Every test must still pass and fail under exactly the same conditions as it does today.

The region-dialog tests now check the outcome of accepting a region one value per line. After the unchanged case there are separate checks on `PictureWidth` 194 and `PictureHeight` 154, then on a red pixel at (20, 77) and a blue one at (170, 77). After the half turn, width 291 and height 103 are checked separately, and `SpinEdit3` and the picture size are also separate. In the refused-region test, `Edit6`'s text "0,0132" and `SpinEdit3`'s 194 get a line each. Each pair describes a single fact: the picture's dimensions, the two sides of the preview, or the fields being left untouched. Spreading a pair over two lines hides that.

I'll fold each such pair into one `EXPECT_TRUE` joined with `&&`, the same style I'm using in the calculation and child-window tests. I considered leaving the `EXPECT_EQ`s alone, since they print both operands on failure and the combined form reports only "false". I accept that cost where the values are trivial to reproduce in a debugger and the grouping reads better. I won't merge everything, though. `CenterX` stays alone. `EXPECT_DOUBLE_EQ` for `Width` and `Angle` can't become a plain `==` without changing what is tested, so those stay as they are. The pixel row checks after the turn compare positions against red, black and blue, only one of them beyond the old picture, and a separate line per position is clearer there. The `Params()` and `Picture()` equality checks and the message assertions in the refused test also stay separate.

The conditions must stay strictly equivalent. Every operand is a side-effect-free getter or comparison, so `&&` short-circuiting changes nothing except which failure gets reported. The comparisons keep the same types. `QString` against a string literal and `QSize` against `QSize` behave as before, and `qRgb` values still compare as `QRgb`. Exact `==` on integers is identical to what `EXPECT_EQ` did. I must be careful not to mistype a coordinate or an expected number while rewriting: 194, 154, 291, 103 and the pixel positions must carry over unchanged.

No production code changes, so the existing tests are the check. All three region-dialog tests should still pass as before. I'll also break one value by hand, for example expect 292, to confirm the combined expectation really fails and isn't vacuous.